A cloud request, once started, cannot be stopped from outside. When the user or its owner no longer needs the result, the transfer keeps running to completion. Callers need to be able to abandon an in-flight request so that neither success nor failure is reported.

Today CloudRequest builds an Http from its settings (verb, body, quiet, error hook, credentials_in_body) and hands it off. Nothing in build() gives the running transfer a way to learn that its caller has lost interest, so an abandoned request still runs to the end. Http already offers an on_progress callback with a cancel out-parameter, and that is the natural hook. I'll add a builder method, cancel_when, that stores a std::function<bool()> predicate in m_cancelled. When build() sees the predicate is set, it installs a progress handler that calls it and sets cancel to true when it answers true. A predicate asked during the transfer seems better than a flag the request owns, because the caller decides where cancellation state lives.

The handler captures a copy of the predicate, not this, so it stays valid after the CloudRequest is gone. When no predicate is set, no progress handler is installed, so behaviour is unchanged. One thing needs a look: a request that also wants its own progress reporting could clash with this handler. Also, the predicate probably runs on the transfer thread, so whatever it reads must be safe to read from there. The header needs the declaration and the member. A test should pin down two things: a predicate that turns true mid-transfer stops the request without calling either completion callback, and a predicate that stays false lets the request complete normally.